The subtree-prefetch hint used when walking long statement lists exists in several copies: one in the AST headers, one in the passes' prefetch header, and a hand-rolled variant in the qubit collector. There should be a single shared hint used everywhere, so tuning it happens in one place.

Today this resolver's gate pass calls an unqualified prefetch_subtree from vell_qasm/passes/prefetch.hpp on the statement four ahead. The AST header has its own always-inlined prefetch_subtree that walks 64-byte lines from 1024 bytes below the node up to 64 above, inclusive. The qubit collector has prefetch_around, which takes explicit below and above distances with an exclusive upper bound. These are three near-identical loops in different namespaces, each with a comment explaining why it must be forced inline.

I am moving a single version into openqasm3/prefetch.hpp, in namespace ast. It takes optional below and above distances and uses an inclusive upper bound like the AST copy, still forced inline. This file then includes that header and calls ast::prefetch_subtree. Because the bound changes from exclusive to inclusive, the collector's above arguments drop by one line, 64 becoming 0 and 128 becoming 64, so it fetches the same range. The ScopeRenamer and visit_in_order callers change the same way, and the AST header drops its copy. Whether the passes header can go needs a check. Since this is only a hint, tests should show that the passes give the same output and that everything builds with GCC.